The editor's --input file, which is played in a loop, is read in one go using the length the file's header reports. When that length is unknown or wrong, the read fails or comes up short. This happens with audio from a pipe, a WAV whose header was never finished, or an Ogg file cut short. The process command already reads such inputs to their end. The editor input should do the same and keep the same plain-worded errors. Then a file that one command accepts is not refused by another.

Today MeterSource::load opens the file with sf_open, sizes mData to info.frames and calls sf_readf_float once for that count. It treats anything short of info.frames as an error. For a length libsndfile cannot know, info.frames is probably SF_COUNT_MAX, and the resize would be absurd. For an unfinished WAV header the count is 0 or a placeholder, so the read is wrong either way. The processing path already handles this. Its openInput checks the path, parses libsndfile's log for the header's "data :" or "SSND :" line to tell a header that is whole from one cut short or never written, and reports -1 frames when only reading to the end tells the length.

Rather than copy that logic, I move it into a shared openSoundFile with a SoundFile holder that closes on destruction. The holder replaces FileCloser, and both callers use them. That also removes the manual sf_close in load. In load itself I read in chunks of 4096 frames. I grow mData by a chunk, read, then shrink it to what was actually read, and stop at the first short read. After the loop I form one reason string. The reasons are a decoding error from sf_error, no audio at all, or, only when the length is known (frames >= 0), a frame total that differs from it. I print "reading … failed: …" for that reason and return whether there was none.

The edge cases are a header cut short, which openSoundFile already refuses with its byte counts, and a known length of zero frames, which it refuses as holding no audio. An Ogg cut short must come through with frames of -1 and be accepted. A test should run the editor with --input on the cut Ogg file and expect exit status 0 and the "written to" line, guarded on the window layers and the plugin being available.